Every template picture is decoded into pixels, all GIF frames, as soon as its template is built, even if no object ever shows it. This costs time and memory for pictures that may never appear. Pictures should stay as their bytes until an object shows them, and the cartoon test that checks rebuilds should still work with them.

Today `ObjectTemplate::picture` is a `FrameImage`, so `BuildTemplatePicture` decodes the bytes on the spot. The rebuild test identifies a build by the address of `frames.at(0).pixels`, which changes when a write makes new pixels. It also reads `keyColour` straight from `frames[0]`. The picture is becoming a `TemplatePicture` that holds either ready pixels (text images, or images made by code) or the packed bytes, which are decoded only when an object shows them. Once that holds, all templates made from picture bytes have no frames yet, so `frames.at(0)` would throw.

The helper has to check for ready pixels first and use the first frame's address when they are usable. Otherwise it uses the address of `packed.bytes()`, since a rebuild makes a new buffer either way, and the not-equal check still tells a rebuild from a skipped one. The key colour check goes through `Pixels()`, which decodes the bytes when needed. That keeps the test about the key colour the picture is keyed with after the rebuild. Other tests that reach into `picture.frames` probably need a look too.